The R interface returns only summary rate diagnostics per chain and group, in a (C * J) x 7 matrix. It does not return the rates themselves from each iteration. Users who want to plot convergence, compute their own diagnostics or compare chains by eye cannot reach the underlying draws from R. The result list should also carry the full rate trace: for every chain, the rate of each group after every iteration, burn-in included, in the data's units. It should be NULL when traces were not kept, and existing fields should keep their current positions.

Right now kestrum_call builds a named list of columns, row_status, scale, warnings, rates, messages, status and error. The rates entry is a (C * J) x 7 matrix of chain, group and five diagnostics, and it is NULL when the traces were not kept. The traces exist inside the results object, but they are freed when kestrumr_analysis_results_free runs, so R never sees them. What is missing is a way to copy them out before that call.

I'm adding "traces" as the last name in the list, after "error". That puts it at index 8, so the indices the rest of the function uses for the other fields don't move, and any R-side code that reads by position keeps working. The library already has kestrumr_analysis_rate_trace_size, which gives the per-chain length, and kestrumr_analysis_rate_trace, which writes chain c as T rows of J rates. In column-major storage that is exactly slice c of a J x T x C array. So I can allocate with alloc3DArray and have the library write straight into REAL(traces) at offset c * per_chain. There is no transpose and no temporary buffer. I could reshape the data into a long data frame in C, but the array is cheaper, and the R side can reshape it if it needs to.

Edge cases. When traces were not kept, the size is presumably 0, and then I leave the slot as NULL, which matches how rates behaves. The T dimension has to fit in an int for alloc3DArray, so I check per_chain / J against INT_MAX, which is why limits.h is needed. If that check fails, the slot also stays NULL. I'm assuming per_chain is a multiple of J. If one chain's copy fails, I fill that slice with NA_REAL instead of raising an error, so the other chains and the rest of the results still come back. The array is attached to res right after allocation, so it is protected through the loop. I also update the header comment to describe the new field.

The R wrapper probably needs to pass the new traces element through and document it. A test should check that the dimensions are J x (burn + keep) x C, that the values are in the data's units, and that traces is NULL when traces are not kept. It should also check that the summary rates agree with diagnostics recomputed from the traces.